The command that inserts a given string is named `insert_chars`. The name says little about what it does. Next to `insert_string` and `insert_utf8` it is easy to misread, and it is not clear that this is the keymap-bindable command form. It should get a name that shows it is the string-insert command, and every reference to it, tests included, should use that name.

Today `NuvWidget::insert_chars(int numarg, void* arg)` is the bound command behind string insertion. It checks `is_text_arg`, refuses `numarg < 1`, and inserts up to `numarg` bytes of the text. Other code refers to it by member pointer. The picker's `remember_step` uses it, and so do the macro compactor, `NuvMode::insert_string_op`, `replace_string`, `insert_fontname` and the completion-cycle recorder. The sibling commands get the same kind of tidy-up: `undo_hist` becomes `undo_history_cmd`, which has the `_cmd` form seen in `delete_char_cmd`. So I rename this one `insert_string_cmd` rather than pick some new word. That keeps it paired with the `insert_string` helper it wraps.

This is a pure rename with no change in behaviour. Because the command is compared by member-pointer identity in keymaps, macros and last-step records, every site has to move together, or any site left on the old name fails to compile. This state-file test calls it directly three times to dirty the buffers, so it needs the new name too. The existing tests should keep passing unchanged apart from the name.